The main window gives no sign of which page is being edited or how many pages the document has. The only way to find out is to page through. I want the status bar to show the current page and the total, such as "Page 1 of 1", just before the print-resolution pane. I also want a strip of pages docked to the left of the page. Both should let users move around multi-page layouts without losing their place.

Right now the status bar indicator table in the main frame holds five entries: the message separator, ID_INDICATOR_PPI, then the CAPS, NUM and SCRL locks. The frame test asserts that count of five, expects the PPI pane at index 1, and reads the lock texts at indices 2 to 4. I'm inserting ID_INDICATOR_PAGE right after the separator, so it sits before the print resolution. The page number is more general than the selected picture's PPI, which is empty when nothing is selected, so it belongs earlier in the bar. Putting it at the end instead would keep the old indices, but it would sit oddly after the lock indicators.

That shifts every pane after it by one, so the lock test now expects six panes, PAGE at 1 and PPI at 2, and CAP and SCRL at 3 and 5. NUM, which is off, is blank at 4. When caps turns off, pane 3 goes blank. The editor test that reads the PPI pane moves to index 2, and it should also confirm that pane 1 reads "Page 1 of 1" for a fresh document. In SetPage I add the page strip in a fixed, non-movable dock on the left. I create it only when there is a document and no strip yet, so calling SetPage again doesn't stack up docks. Any other code that addresses panes by position probably needs a check too.